A contact can hold only the fixed fields on the main form. There is nowhere to keep extra details such as a photo or other lines. Upcoming birthdays also cannot be checked from the main window. Users want a Details window they can reach from viewing, editing or adding a contact. For a new contact, details entered before Add should be saved with it. They also want a way to see birthdays from the list and from any mode.

Today the manager header declares the editing and unsaved-edit helpers and the main-form buttons. The side set, which holds Phone, Mobile, Email, Web Site, Notes, Back/Rest, Import/Export, Sync, Settings and Print All Contacts, is shown only in list mode. Nothing opens per-contact details, and nothing lists birthdays. I'm adding an `XPButton_Details` whose visibility is driven by the mode table. It is hidden in List and shown in View, Edit and New, and it sits in the tab order between Save (or Add) and Exit. Its logic goes into a separate `DetailsCommands` object held in `m_details`, the same way `EditingCommands` is kept separate, so the header stays thin. Birthdays becomes another side-set button, plus a Ctrl+B shortcut, since the button is hidden outside list mode.

The tricky case is a new contact. It has no record yet, but the user may fill in details before pressing Add. So `pendingDetailLines()` exposes whatever the Details window holds, whether saved there or still open. Add can then write those lines together with the contact. It returns an empty list when `m_details` is null. `fillBoxes` lets the details flow put a record's fields back into the form by calling `m_form->fill`. Tests should check that Details appears in exactly the View, Edit and New modes. They should also check that details typed for a new contact persist after Add, and that Ctrl+B works from every mode.